When a file is opened that is not a program file at all, for example one saved as UTF-16, one whose lines end in a lone CR, or a spreadsheet export with every line in double quotes, it is read without complaint as an almost empty document. The user gets no hint of what went wrong. A file that starts with a UTF-8 byte order mark should also be read as UTF-8 whatever code page was chosen. Callers also need to know where in the bytes each line lies. Such files should be refused, with a reason that names the likely cause.

Today readProgramLines first makes a copy of the whole file with every CR removed. It then splits that copy at LF and decodes each piece with its LF, so a character cut short at the line end is caught. Each line gets a running number, is taken apart, and is counted as a record, a comment or some other line. The codec it uses is exactly the one passed in. Because the CRs are removed before the split, the offsets of a line in the original bytes are lost. A caller that wants to report or touch a line by its bytes cannot get them. A byte order mark is also not allowed to override the chosen code page.

I will turn the loop into readProgramSpans. It walks the original bytes and, for each line, fills a LineSpan with start, end (past the LF), textEnd (before the LF and any CRs just before it) and number. The CRs inside the line are dropped into a reused buffer with std::remove_copy. Then the LF is appended, so the decoded text matches what the old stripping gave. readProgramLines stays as a thin wrapper that passes span.number, so its callers keep working. The codec is now taken from readingCodec(bytes, codec) and stored in report.codec, so callers can see that a UTF-8 byte order mark won. One small difference: a lone CR after the last LF now forms its own empty line, where before it vanished. Its verdict is Empty, so no count changes.

The diagnosis is a separate function, whyNotAProgramFile, run on the bytes and the report. It does not go inside the reader, which stays a plain reader. It returns No at once when there is at least one record or the bytes are blank after trimming. Otherwise it tries the causes in order. UTF-16 comes first, because NUL bytes would spoil the other tests. It is chosen either by a UTF-16 byte order mark or by NULs making up at least a third of a file of four bytes or more. Next come CR-only line ends. This needs some CR that is not followed by LF, and some piece between CRs and LFs that reads as a record. Then quoted lines: some line holding a double quote that becomes a record once the quotes are gone. If none of these fits, it gives NoRecordOrComment when there are no comments either, and No otherwise. A file with comments but no records therefore still opens.

For these checks I decode with Latin-1 and reuse takeLineApart. Probably the structure of a record is plain ASCII, so any byte-preserving decode tells a record from a non-record. This also keeps the checks from depending on the chosen codec. I would rather repeat the record test than write a looser pattern that could disagree with the reader.

The header needs LineSpan, SpanHandler, NotAProgramFile and the codec field in ReadReport. The message side already expects NotAProgramFile values, including an Empty one that this function never returns. Which caller produces Empty still needs a look. readDocument now refuses the file with notAProgramFileText, and the encoding finding there uses readingCodec as well.

Tests should give each read case the expected NotAProgramFile value. The case "no program file" should give NoRecordOrComment, and the real program files should give No. A file with a UTF-8 byte order mark read with windows-1256 chosen should still be lossless and give its record and comment. I also want cases for UTF-16 with and without a byte order mark, for CR-only lines, for quoted lines, and for a file of comments only. Spans should be checked for offsets, for CR LF endings, and for a last line without an LF.